Several errors raised while reading control files do not say which line caused them. Examples are an unexpected Region Inspection Method and "Set XS used before any cross-sections have been read". A file command with nothing after "==" goes on with an empty name instead of stopping. These errors should name "(line N of FILE)", and an empty file name should end the run with a clear message, so users can find and fix the bad line.

Today the ControlFile header offers failWithLine, which echoes the whole trimmed line and its place between empty lines. It also declares a free linePlace for the "(line N of FILE)" text. Other messages still go through sayAfterEmptyLine and EXITS with no place at all. otherLine's fail case builds its own message, place() and exit. I want one member that prints an error on a line's value, an optional extra line, then place(), and exits. I will declare it [[noreturn]] so callers such as the Region Inspection Method branch and requireSections need no exit of their own. requireSections now has to take the ControlFile so it can call it.

linePlace also belongs to table lines, because failWithTableLine prints the same text by hand. So I move its declaration into tablelines.h and include that header here, and failWithTableLine reuses it. With that in place, readThresholds can report the first out-of-order threshold with its line.

For empty file names I add requireFileName. When the trimmed value is empty it prints the SUPPORT notice, then fails with the line through failWithLine. It returns quietly when a name is present. Tests should pin down an empty "Read Curve ==" value, a value that is only blanks, and the exact place text.